The source tree is formatted inconsistently. Trailing comments in this header's change-kind enum are padded to a wide column, and a long constant breaks its line at an arbitrary operator. Elsewhere, brace placement, namespace-closing comments, one-line function bodies and wrapped argument lists follow no single rule. The whole tree should conform to the project's configured formatter, with no change in behaviour. That way diffs stay focused on real edits, and a formatting check can run without flagging everything.

In this header, the DocumentChangeKind enumerators carry trailing comments aligned to a column wider than the formatter produces. Running the formatter would realign them to two spaces after the longest commented entry in each run, so CHANGE_STRUCTURE gets two spaces and CHANGE_PIXELS gets five. The two groups separated by the uncommented CHANGE_CURRENT_LAYER and CHANGE_CURRENT_FRAME lines are aligned independently. CHANGE_ALL_KINDS is also wrapped mid-expression. The formatter prefers to break right after the equals sign and put the whole OR-chain on one indented line, the same way CHANGE_PICTURE_KINDS is already laid out.

The same pass touches other sources. It reflows stable_sort and bit-assembly expressions to the wider column limit, collapses short member bodies onto one line, and expands short free functions. It moves class braces onto the declaration line, puts statements after for and if on their own lines, and changes namespace-closing comments to two spaces before the slashes. I'm applying the formatter mechanically across the tree rather than hand-editing selected spots, so a later check passes cleanly. I'm not tweaking the configuration to match the existing style, because the files disagree with each other anyway.

Nothing semantic should move. The enum values, the bit positions and the masks all stay identical, including CHANGE_PICTURE_KINDS and CHANGE_ALL_KINDS. No test needs to pin new behaviour. The existing unit and fuzz targets should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. I'll check that the comment text is preserved exactly when realigned.